The bench programs and the offscreen snapshot tool each carry their own copy of the same stub dialogs class, which answers every dialog at once so nothing waits for a person. Keep one shared definition so the tools cannot drift apart.

Today this bench program declares QuietDialogs at file scope. It derives from plat::Dialogs. messageBox prints "message: " plus the text to stderr and returns plat::kAnsOk. inputBox returns false, fileDialog returns an empty result, and endProgram calls std::exit with the code. The tick bench has the same class word for word. The snapshot tool has it too, inside an anonymous namespace and calling fprintf without the std prefix. Any change to how the tools answer dialogs would have to be made three times.

I'll move the class into one header beside the benches and include it from all three; the snapshot tool can reach it through a relative path. I won't put it in the platform library, because it is a test helper and should not ship with the program. Every member is defined inside the class, so it stays header-only and each program gets its own inline copy. The header must bring in what it uses on its own: the plat dialogs header, QString, cstdio and cstdlib. I'll check that the include paths and build setup find it. I'll confirm that all three tools still build and that a message still reaches stderr with the same prefix.